Sealed key files have three gaps. A file that starts with the sealed-key magic but has the wrong length is read as an old-style key file and can yield passwords. A key may ask for up to 1 GiB of Argon2id memory, which a 32-bit front end may not get; nothing warns the user first, and re-sealing keeps that size. A file that opens with the key password but does not hold a real key pool is accepted. Such files should be refused with a clear reason. Large keys should get a warning before opening, and re-sealing should cap them at 256 MiB.

Today `IsSealedKey` is true only when a file is exactly 178 bytes and begins with `SEALED_MAGIC`. The header comment says any other file is a key file of the original form. So a sealed key that is cut short or grown falls through to the old reader. The format accepts memory up to `SEALED_MEMORY_KIB_MAX`, 1048576 KiB. Re-sealing reuses the header's parameters, so a key too large for one front end stays that way. `OpenSealedKey` returns `SEAL_OK` whenever authentication passes, whatever the 102 bytes are.

I'll keep the reader's full range so existing keys still open. I'll add `SEALED_MEMORY_KIB_MAKE_MAX` at 262144 KiB, which a 32-bit process can always get, for anything a front end creates or re-seals. On top of it I'll add `IsLargeSealKey` (strictly above that limit) and `LowerToMakeLimit`. The latter reports whether it lowered anything, so callers can tell the user. Only the header is read, so the warning can come before the slow Argon2id call. The CLI reports the size. The Windows side asks yes/no, and skips the question for a key it already holds open.

`IsDamagedSealedKey` needs at least 8 bytes, the magic, and a length other than 178. That way a short file that merely happens to be unreadable is not mislabelled. `SEAL_NOT_A_KEY` comes after authentication and wipes the pool like the other failures. That means `OpenKey`'s status type and every switch over it also need new damaged and not-a-key cases.

Tests can't make a machine short of memory, so `g_sealMemoryLimitKiB` makes `WrapKey` refuse above a bound. That refusal probably surfaces as `SEAL_NO_MEMORY`, which I should check. Tests should cover:
- 262144 KiB counts as not large and 262145 as large;
- the lowering result;
- lengths 7, 177 and 179 with the magic;
- an authentic sealed blob of non-key bytes giving `SEAL_NOT_A_KEY` with a wiped pool.